The dynamic-block tests in the inflate suite are a long run of near-identical cases, and they check unevenly. Some check only the result code and say nothing about output or the inflater's message. The literal/length count cases send an empty code-length code, so they may be refused for that and not for the count they are meant to test. The overrun cases do not all carry valid data after the header. I want these cases to check result, output and message together in one readable place, each built so that only its intended fault can cause a refusal.

Today each dynamic-block case is its own TEST, building a BitWriter by hand and asserting whatever the author thought of. MoreThan286LiteralLengthCodesIsBadData writes HLIT and then 19 zero code-length lengths, so the code-length code is empty. The BAD_DATA it expects could come from that empty code, not from the 287 or 288 count, and the test cannot tell the two apart. OverSubscribedCodesAreResult2 checks only for BAD_TYPE, and ZeroRepeatsRunningPastTheEndAreBadData ends right after the repeat. If a decoder took that header with its overrun, the test would still pass because the input runs out.

I will turn the cases into rows of one table-driven test. Each row has a name, the deflated bytes, the expected result, and an expected output and message that default to empty. A single loop decodes each row under SCOPED_TRACE and asserts all three values. So every case now also pins the output and the message, or its absence. That matters because "incomplete literal tree" and "incomplete distance tree" are the only cases where the inflater speaks, and the incomplete code-length code must stay silent. I could have kept separate TESTs and added the missing asserts to each. But the cases differ only in how their bytes are built, and a table makes that plain and keeps the checks uniform.

Building the bytes moves into small helpers, each with one job. lit_count_block gives complete codes at 287 and 288 symbols: the 256 literals take 9 bits, which is half the space, and the rest take 6. For 287, end of block takes 5 bits so the code still fills. Only the count is then left to refuse. dist_count_block keeps the existing 31/32 construction. repeat_to_the_end takes the plain distance lengths and one repeat op, then always writes a valid 'q' and end of block. So the exact-fit row decodes to "q", and the overrun rows, including the 17 and 18 zero runs, fail on the header itself and not on missing data. header_only and cl_code_only pad with 32 zero bits so input does not run out first. cl_code_only resizes the code-length lengths to 19 and can append single pattern bits. lit_block writes literals under full_lit_lengths() with one distance code of a given length, or none. After a length symbol it writes distance code 0, or 16 zero bits when there is no distance code.

There are edge cases to carry over faithfully. The single 1-bit end-of-block code has to stay in both forms: pattern 1 is refused, and pattern 0 is accepted with empty output. The single 1-bit code-length code for symbol 8 sends pattern 0 and then the unused pattern 1. The repeat crossing from literal into distance lengths still needs its own builder, since its op sequence is specific, and it still expects "aaaa".

The codes of up to 15 bits test loops over repeat counts with its own setup, so it stays a separate TEST. The other removed tests, such as a length code without distance codes and no literal/length codes at all, become rows. Every old case should map to a row, so coverage does not shrink while the table grows.

The table should pin, per row, the exact result (OK, BAD_DATA or BAD_TYPE), the exact output, and the exact message text. Defaults must be empty strings so silence is asserted, not assumed. Row names should read as sentences so a failing trace says which crafted header broke.